Screen and transition effects only work with the software renderer. When a game runs with the GPU renderer there is no effect backend for it. Effects that load images, capture the screen, let script code write into a surface, or draw surfaces back onto the screen either do nothing or have nothing to run against. GPU mode should support the same effects as software mode, with the same pictures on screen, so that choosing the renderer does not silently change how a game looks. It should also work when the effect is driven from a thread other than the one that draws.

Today this file provides one effect renderer, kKivSoftEffects. It is a table of SoftCreate, SoftLoad, SoftRelease, SoftLock, SoftUnlock, SoftCapture, SoftDraw and SoftScreenFx, followed by two false flags. Its core is the software screen. The GPU context keeps CPU surfaces as the authority, in the same surface table the software renderer uses (its store). Textures are only a cache, keyed by surface entry and refreshed when the entry's version changes. So the natural approach is not a separate texture-based effect path. It is a second table that reuses the soft surface functions and differs only where the core or the screen is involved. SoftCreate, SoftLock and SoftUnlock can be reused. Whether SoftCreate and SoftRelease rely on their core argument being a soft screen still needs a look, because they will be handed the GPU context.

Loading needs the store rather than the context, so GpuLoad forwards to SoftLoad with c->store. Releasing has a subtle edge. The texture cache is keyed by the entry pointer. If I free a surface without calling Kiv3DForget first, a later surface allocated at the same address could pick up a stale texture whose version happens to match. So I forget the entry first, then call SoftRelease.

Versioning is the reason SoftLock must change. It hands out raw pixels that the caller may write, and nothing tells the cache about those writes. I add KivSoftSurfaceTouch on lock. It is harmless for the software path and required for the GPU path. Sprites do the same on unlock elsewhere.

Capture is the tricky part. If the context is current on this thread (Kiv3DCurrentHere), I read the render target with Kiv3DGetBackBuffer. Between frames that is the last frame, which stays there until the next clear. Otherwise, or if the read fails, I copy the store's backBuffer clipped into the surface with KivPixelCopyClipped. The comment on GpuCapture says that back buffer holds the last frame read back at its final pass. After either path I touch the entry so the captured pixels get uploaded. Capture returns false when the context, the buffer, the store or its back buffer is missing.

For drawing I build a Kiv3DSpriteRecord. Mode 0 is a plain copy: I set the copy blend and use renderMode 5, which keeps whatever blend is current. Any other mode uses renderMode 1. Screen effects forward only kind 1 with a work pointer to Kiv3DSpriteFxDraw. The two trailing flags become true, true for this table; what they switch for callers is probably GPU-specific handling and needs checking where the table is consumed.

Tests should pin down the following. A surface written between lock and unlock shows the new pixels when drawn. Releasing and then reloading does not reuse a stale texture. Capture off the drawing thread still returns the last frame. A mode 0 draw replaces the pixels under it rather than blending with them.